Filing messages in Mail by keyboard is not possible today. Mail gives its Message › Move To and Copy To menus no keys, so users have to reach for the mouse to file a message into a mailbox. Quillo should let them move or copy the selected messages into a mailbox they pick by keyboard, with "v" bound to move by default.

The default keymap binds keys to actions, and each of Mail's own commands has an ActionSpec naming the menu item to press. One Quillo-done action, showShortcuts, has no spec at all. Moving and copying cannot work that way. The mailbox list is the user's own, nested per account, so there is no fixed item to point at. Instead, Quillo opens a picker filled from Mail's menu. That is why I give moveToMailbox and copyToMailbox a menuSpec for Message › Move To and Message › Copy To. The path names the menu whose items are the mailboxes, not an item to press. I match the titles ignoring case, because they might not always be capitalised the same way.

I bind "v" to moveToMailbox by default and leave copyToMailbox unbound. Mail has no key for either action, so both get empty entries in the shortcut table. A test should pin down the "v" binding, the two specs, and that both actions still count as isDoneByQuillo while carrying a spec.